Converting many stored instants to local date-times is slower than it needs to be. Each conversion takes the zone's lock, refreshes it if due and binary-searches its cached spans, even when consecutive instants, such as a month of stays read for the planning tiles, all fall under the same offset. A bulk read should ask the zone once per stretch of one offset, not once per row. Its results must stay identical to the single conversion: the same offset, and the same zero-offset representation at an offset of 0.

Today `Zone::offsetAt` locks the mutex, calls `refreshIfDue`, runs `upper_bound` over `m_spans`, and returns only the offset of the matching span. When nothing matches, it builds one with `spanAt`, clamps it between its neighbours and inserts it. The span itself, meaning its start and end, never leaves the zone. So `LocalZone::fromMSecsSinceEpoch` has nothing to reuse between calls, and every row of a bulk read pays the lock and the search again.

I will make the lookup return the whole `Span` through a new `spanOf`, and keep `offsetAt` as a one-line wrapper, so existing callers are unchanged. `LocalZone` exposes the span as a plain `OffsetSpan` of start, end and offset in seconds, so the private `Span` type stays inside the zone. A small single-threaded converter holds the last span. It asks the zone again only when an instant falls outside [start, end), and it starts empty ({0, 0, 0}), so its first call always asks. It needs no lock of its own, because it is short-lived and used on one thread.

I also move the choice between `zeroOffsetZone()` and `Qt::OffsetFromUTC` into a shared static helper. Both paths must build the date-time the same way, or an offset-0 instant would come out with a different time spec in a batch. Taking the span after clamping matters: the returned end never overlaps a known neighbour, so the cached bound cannot outlive the offset it stands for.

The tests run this converter alongside the existing checks in every case zone: across DST changes both ways, at half offsets, at offset 0, and before 1970 and after 2038. They check that it equals the single conversion, its offset and its time spec. The converter is reused over each zone's run of instants, so span boundaries get crossed. The reservation DAO's tile read then uses it.